The backup import and the bill store each keep their own copy of the master control table's column list and of the code that turns a row into a bill entry. The two copies already differ in small ways: the store hard-codes its column names, while the import substitutes NULL for columns an old backup lacks. If a column is ever added or reordered, one side can silently read the wrong fields. I want one definition of a master row that both places share, with older backups still importing as they do today.

Right now `readBills` builds its own SELECT over the master table. It falls back to NULL for the placement and input-order columns when the backup predates them, then fills a `MainItemFlag` field by field from positions 0 to 8. The store's `entryFromQuery` in an anonymous namespace does the same mapping, and `kEntryColumns` spells out the nine column names literally. Nothing ties the two orderings together except care. I'll give `BillStore` a public static that produces the column list, taking `placed` and `ordered` flags that default to true, and a static that reads a row. The store's `kEntryColumns` then comes from the defaults. The quoted names come from `placementColumn()` and `inputOrderColumn()`. I need to confirm that `placementColumn()` returns the same name the old literal used, so that the store's queries stay the same. The header only needs a forward declaration of `QSqlQuery`.

The import keeps its own wide read of column 0 and its range check with `damaged()`. That check is specific to untrusted backups, so it stays out of the shared reader. The shared reader uses `toInt()`. Whenever the type passes the check, its value fits in an int, so the resulting index matches what `int(type)` gave before. For a backup without the new columns, the NULLs go through `Placements::fromStored(0)` and `inputOrderOf` exactly as they did before.

Tests should cover importing a backup that lacks both columns, a current backup, and the store's entry listing. Each should produce the same entries as before.